The test table reader accepts two spellings for tab and NUL bytes in a cell: the letter escapes \t and \0, and the hex forms \x09 and \x00. The escape set should shrink to \r, \n, \\ and \xHH, so each byte has one spelling and table files stay consistent.

Today `MailRows` decodes a backslash escape in one of two ways. If the next character is `x`, it reads two hex digits. Otherwise it looks the character up in the string "rnt0" and maps it to carriage return, newline, tab or NUL, and any other character is kept as itself, which is how `\\` yields a backslash. Because of this, tab and NUL can each be written two ways. I want to keep only the two letter escapes that are common in mail data, \r and \n, and send everything else through \xHH. A plain chained conditional on `next` is enough for that, and I can drop the lookup strings. The comment above the function has to list the new set.

One edge case changes meaning: `\t` now decodes to a literal `t` and `\0` to `0`, with no error raised. Any table that uses those forms has to be rewritten to `\x09` and `\x00` first, so I still need to search the fixtures for them. A test should pin down that `\r`, `\n`, `\\` and `\xHH` decode as expected, and that any other escaped character, `t` included, passes through unchanged.